When the automatic run fires repeatedly, for example on quick arrow clicks with the analysis window open, every result's measurements are still worked out to the end in the background. That happens even after a newer result has replaced the old one and nobody will ever see those numbers. The work competes with the new run for processors and makes the program sluggish. Measurements of a replaced result should end early. The analysis window should still end up showing the measurements of whatever result is actually on screen, including when the next run is refused and the old result stays.

Today Analyse loops over the result's bands and calls Measure for each one, and nothing can interrupt it. Per the header comment, each band costs about one 2D transform. Inside Measure the heavy steps are building the EncircledEnergy about the centroid and the MTF cuts. The task's MeasureResult calls Analyse on its own thread. The stop_ flag of CalculationTask already ends a run at its next wavelength, but it does nothing once measuring has begun. So I'll pass an optional pointer to that atomic into Analyse and Measure. I'll check it before each band and before the two expensive steps inside Measure, and throw CalculationStopped when it is set. Relaxed loads are enough because the flag only asks the work to stop early; it publishes no data. I'm threading a pointer rather than a callback or a cancellation object because the task already owns an atomic stop flag, and the pointer defaulting to nullptr keeps every other caller, such as the test's own Analyse, unchanged. MeasureResult already catches std::exception and resets analysis, so a stop there simply leaves no analysis, as long as CalculationStopped derives from std::exception. That still needs a look.

The window side must change too. StartRun stops the measuring task before a new run begins. RunMeasured then has to tell a deliberately stopped task with no analysis apart from a failed one, so the task gets a StopAsked query and that case is skipped. There is one awkward edge. If the new run ends without a result, because it was refused or stopped, the old result stays on screen but its measurements may have been cut off. In that case RunEnded waits for the measuring task, takes whatever analysis it made, and hands it to the analysis window with the last full result, so the window can measure them itself if the task made none.

A test should click faster than the measurements finish. It should check that the window ends with the table for the last result and that nothing was measured on the window's thread. It should then make a run get refused and check that the old table remains. The expected table also has to cover every band now.